The chimes play at any hour of the night. Users want quiet hours: on chosen weekdays, from a start time to an end time, chimes should sound softer, or not at all. A range that runs past midnight must carry into the next morning, and a Sunday range must carry into Monday. A range whose start equals its end should cover the whole day. The schedule and its volume must be stored with the other preferences and read the same way by the agent and the preference pane. A missing or broken volume must mean silence, never a loud chime.

Today the settings layer knows five keys: chime info, chime volume, the two active flags, and the excluded applications. Each key gets a type and a default per reader. Integer values are clamped to the int range whatever the key. The pane fills in its defaults by hand: a loop of chimes, the four strikes one by one, "showPealixMenu" false, and the default volume. Those values repeat what the table already says. Nothing describes quiet hours, so there is nothing to store or read.

I want two new keys, one holding an array of quiet ranges and one holding a volume, and both readers should treat a missing key as "no quiet hours" and "volume 0". For the volume, clamping is the wrong rule. A value of -5 or 1e300 clamped to 0..100 would turn 1e300 into full volume during the night. So the key spec gains a minimum, a maximum and a flag to skip out-of-range values. With that flag an out-of-range value falls back to the default instead of being clamped. Strings like "40" already fail the type check. The existing chime volume keeps clamping, now with explicit int bounds in its spec. I could special-case the volume where it is read. But putting the bounds in the table keeps agent and pane on one path, which is what the header comment now promises.

The schedule itself needs a small type with its own parsing. Each entry is a map with "days" (a list of ISO weekday numbers 1–7), "start" and "end" in minutes. I skip any entry that is not such a map, any entry where days is not a list, and any entry where start or end is a non-integer number, a string, or outside 0..1439. 1440 fails that check. Day numbers outside 1..7 are dropped one by one, and the rest of the range is kept. The days become a bitmask, with bit n−1 for weekday n. When end is not after start, the range wraps past midnight into the next day, and Sunday wraps into Monday. When start equals end, the range covers the whole day. Asking how long until the quiet ends should follow chained ranges across days. If the quiet never ends, the answer is nullopt, because a loop counting minutes would otherwise never stop. An ISO weekday helper from a date keeps the agent's calendar maths out of the callers.

While I'm in the settings layer, the quarters list and the "last record per quarter wins" dedupe move out where both agent and pane can use them. The pane then reads its defaults from the spec table and the default chime info, so they can't drift apart. The pane also carries the quiet hours and volume through its read and save. Probably the agent's chime path also needs a look, so that it uses the quiet volume during quiet ranges.

Writing has to remove the keys when the schedule is empty and the volume is 0. That keeps an untouched domain free of new keys.

The tests should pin down parsing, with two valid ranges surviving out of seven entries and the day mask of the first one. They should check the minute edges: the start included, the end excluded, the wrap past midnight, the Sunday-to-Monday carry and the all-day case. They should check the minutes-until-not-quiet answer across a night, the never-ending case, and two weekday dates. For the volume they should check that -5, 1e300, "40" and 101 all read as silent, while other keys still read. Last, a write and read-back through a real domain should show the keys removed once they are emptied.